Copying rows into an existing PostgreSQL table misbehaves when keys collide. In Merge mode, rows whose key already exists should be passed over quietly, yet they can still show up as row errors. In Synchronize mode, an existing row should take the new values, but that happens through a second step after each append, and only under certain conditions. The client encoding the user chose is also ignored for this destination. Wanted: Merge stays quiet about existing keys only, Synchronize replaces in one step, every other refusal is still reported, and rows the chosen encoding cannot hold fail alone.

Today `copy_rows` works out `update_after_append`. It is true only in Synchronize mode, only when the table `existed`, and only when `can_update_by_key` finds a key index and columns outside it. When it is true, each row is appended with `append_record` and then immediately sent through `update1`. Any `pgs_exception` is reported with the row's prefix, whatever the mode. `report_rejected` reports every row of a refused COPY batch. The comment on all this assumes the live destination treats an existing key as "nothing to do".

That assumption does not hold for COPY. A row of a COPY batch whose key exists is refused with SQLSTATE 23505 no matter what. In Merge, that refusal comes back through `pgs_rows_rejected_exception` and is reported as an error, even though keeping the existing row is exactly what Merge means. The Synchronize path also costs a second statement per row and depends on `existed`. I suspect it does not sit well with rows that are still waiting in an uncommitted COPY batch when `update1` runs, but I still need to check that. The message text cannot tell the two kinds of refusal apart reliably.

The recordset now offers `set_key_conflict` and carries the server's SQLSTATE on `pgs_exception` and on each `pgs_rejected_row`. So I stop patching things up in the convertor. I set `replace` for Synchronize and `skip` otherwise, once, on the live recordset. That lets the INSERT itself resolve the conflict, and `update_after_append`, `can_update_by_key` and the `existed` parameter can all go. Matching on message text would be the obvious alternative the old code hints at, but it is locale-dependent and fragile. Deciding by SQLSTATE is exact.

One small predicate, `is_silent_refusal`, decides what gets dropped: Merge mode together with 23505, and nothing else. I use it in the `pgs_exception` catch and in `report_rejected`. In the latter, a skipped row still gets a level-2 log line so it can be traced. Some refusals stay loud on purpose: check violations, values that do not fit, library errors with an empty SQLSTATE, and the rows of a replay that failed outright, which carry an empty SQLSTATE. In Synchronize mode a 23505 from a COPY line is still reported, because the header says COPY cannot replace rows. I need to look at how the recordset chooses between COPY and INSERT under `replace`, to be sure Synchronize does not hit that. Skip mode in Append keeps its existing behaviour of reporting a 23505, since the predicate is tied to Merge.

While I am configuring the live recordset, I also pass `c_.client_encoding` to `set_client_encoding`. Texts still travel as UTF-8, but a row holding a character the chosen encoding cannot represent fails with a level-0 `pgs_exception` and is reported as that row's error. An unknown encoding name throws `tk_exception` from the setup. I should check that this surfaces as an item failure and not as a row error. The log line in the catch gains the SQLSTATE so the cause shows in traces.

Tests should cover several cases. Merge over a table with existing keys reports nothing for those rows, whether they were refused in a COPY batch or in a single INSERT. Synchronize leaves existing rows holding the new values after a single pass. A check violation is reported in Merge, Synchronize and Append, with the correct source row number, including after skipped source rows. A rejected row with an empty SQLSTATE is reported. Finally, a text outside a non-UTF8 chosen encoding fails only its own row while the rest are written.